The automation interfaces fall short in several places. A DDE client that names a session in upper case is not connected when the path has non-ASCII letters such as "Büro". A modem number or serial label handed to OpenHost or LaunchURL is not taken the way the session's own settings take it. MoveWindow accepts only shorts, although DDE MOVE takes any number. The write buffer cannot take raw bytes or Latin-1 text. Text with a NUL in it should end at that NUL. A backwards line-order region should read correctly. Clients should get the same result whichever interface they use.

The DDE test helper builds its topic by upper-casing the path one byte at a time with std::toupper. That only works for ASCII. With a folder "Büro" and a file "Wörk.zzt", the bytes of ü are left as they are, so the helper never really tests case-insensitive matching of non-ASCII letters. The server's own matching probably has the same weakness. I want a UTF-8-aware upper-case routine that the test and the code share. The test then checks three things: a name upper-cased that way connects, the byte-wise lower-cased name still connects, and the name without its quotes is refused.

MoveWindow's dispatch entry declares four VT_I2 parameters and reads iVal. A client passing 40000 or 70000 gets a type error instead of a placement, while DDE MOVE takes the same numbers and limits them. I'll widen the parameters to VT_I4, read lVal, and have both paths use one placement rule. The cases to pin: places far beyond a short's range are placed, a zero width is refused, and a negative height is refused. Each case is checked against both MoveWindow and the matching [MOVE(...)] execute. A client still sending shorts must keep working, because VT_I2 converts to VT_I4.

The write buffer is a VT_BSTR property set through StringMember. A client therefore cannot hand over bytes, and a string that is not valid UTF-8 probably comes through the socket as replacement characters. I'll make it a VT_VARIANT property. A one-dimensional VT_UI1 array is kept byte for byte, and an empty array clears the buffer. Anything else is converted to a BSTR. What gets typed is read as UTF-8, or as Latin-1 when it is not valid UTF-8. The socket test checks this through what reading the buffer back returns. A lone 0xFC byte, sent either as text or as bytes, reads back as UTF-8 ü. Valid UTF-8 ü survives either way. The "s" and "b" prefixes probably pick text or bytes in that protocol, and that is worth checking in the server.

Text for the host should behave like a C string and end at its first NUL, as typed text does. The poke table currently expects "x\0y" to pass through whole, so it changes to "x". I'm adding "#a\0bc\r" → "#a", which shows that everything after the NUL is dropped, including the carriage return. The same holds for SendData after a write buffer containing a NUL: only "#a" reaches the comms. I'll pump until the write arrives and compare only the new part.

In line order, a region may end left of its first column, as a backwards selection does. The item "LX3Y1L-2H2" should give the rest of row one ("w one" padded to the row's end) followed by CR LF. A length of -1 adds the "r" of row two. A length of -80 ends before the row's first cell, so it stops at the CR LF. A negative length confined to one row yields nothing, and so does a block of no width. An advise on such an item must hold the same text as a request for it.

Finally, a modem number or RS232 label passed to OpenHost or LaunchURL should become the host name exactly as given, because those protocols do not look their hosts up. For telnet, the same text is still refused: a message box saying "It was not used." appears and the previous host stays. The test loops over both serial-style protocols, closes the connection between calls, and ends with the telnet refusal.